Tests and benchmarks each keep their own private copy of how a filled mesh looks when the host reads it back: the coordinates as singles, one polygon per face, and loops in face order. The test file has a `Filled` helper and the UV benchmark has a `ReadBack` helper. They repeat the same logic and could quietly drift apart from each other and from what the fill really stores. I want one shared, owned form of those read-back arrays next to `MeshView`, used by both, so there is a single definition of what a stored mesh looks like.

Right now the scene test builds its own `Filled` struct from a `MeshData`. It copies the coordinates into floats, pushes `face_offsets[k]` as the loop start, and takes the offset difference as the loop total. The UV benchmark's `ReadBack` does the same thing in a constructor and builds its `MeshView` with positional aggregate initialisation, passing nullptr for normals. These are two copies of the same contract, and neither sits in the header that defines `MeshView`. If the fill ever changes, say by storing normals, both would need finding and fixing.

I'll put an owned `MeshArrays` struct beside `MeshView`. It holds coords, normals, loop_start, loop_total and loop_vertex, plus a `view()` that sets each field by name. A static `stored(data)` reproduces what the fill stores, with normals left empty. I'm making this a named factory instead of a constructor so that the struct can still hold arrays built by hand, for example meshes with normals. Normals go in as a vector, and an empty one maps to a null pointer in the view, so "not read" stays the default. The field names follow `MeshView`'s loop_start, loop_total and loop_vertex instead of the old short names. That makes the test's corruption edits read directly as the fields they break.

The test then uses `MeshArrays::stored`. It still sets `loop_vertex[0]` to 99 and the last `loop_total` to 40, and it expects the same results: 48 UV floats, the origin read for the bad vertex, the overrunning polygon skipped, and the infinite grain angle throwing "math domain error". The benchmark builds its meshes vector the same way. Its timing helper probably moves to a shared header in the same cleanup, so its includes need checking. No behaviour should change. The existing checks passing unchanged is the test.